Chromatogram lists are filled by scanning folders, and we want that scanning to happen off the UI thread. Once a scan finishes, a list filled elsewhere has to be handed over to the list the window shows. Observers must see this as a single refill, and the source list must end up empty.

Today a ChromList can only be rebuilt in place. clear() empties it and records the folder, and append() then adds lines one at a time, each call touching observers and, for a selected line, the selected_ count. If a scan runs on another thread, it cannot write into the list the window watches. It has to fill a private ChromList, and that list's contents then need moving in. Copying line by line through append would tell observers about every line. So I'll add a move: inside Update scopes on both lists, mark both as touched and std::exchange lines_, selected_ and folder_ across, which leaves the source empty, unselected and without a folder. A self-take returns early, because exchanging with itself would leave the list as it was.

The test should pin down the observer sequences. The receiving list reports "about", then "lines", then "selection" with the new counts. The emptied list reports the same sequence, ending at 0/0. It should also check filePath using the taken folder, the per-line selection, and that the source's count, selected count and folder are all zero or empty.